The simulator's control surface mixes two kinds of calls: setup settings such as manual clock, seed and start time, and live actions such as firing quotes or advancing time. Tests and benchmarks have to pick from one grab-bag of methods. Setup should be declared once as a single configuration, and live market actions should be a separate surface, so fixtures are clearer and ordering mistakes are harder to make.

Today the benchmark's Stack constructor calls sim.controls().use_manual_clock(), and BM_QuotePath fires bid and ask batches through sim.controls().fire_quotes. The simulator API is being split. Startup configuration now goes through one set_config call that takes a struct with designated fields, and here that is just manual_clock = true. Runtime driving such as fire_quotes and advance moves to sim.driver(). Fault-style settings like set_gateway and set_account_reload stay on controls(), and the other tests use them the same way. I follow that split here instead of keeping old shims, because the tests are moving over in the same step and leaving two paths would blur the distinction.

In this file the edits are mechanical. Manual clock comes through set_config, and all three fire_quotes calls go through driver(). The gateway and account-reload settings and the captured-args logic do not change. The benchmark only needs to compile and behave as before. The captured vector after the third fire should still hold one OnInstrumentChanged payload for the replay loop. A quick run should confirm that the quote path still yields the event.